`ruvex-card timeset --card` sometimes writes the current time to the card when the command line has a mistake, such as a misspelled option or `--date`/`--time` without a value. It should stop with the usage message instead, so the card never silently gets a time the user didn't ask for.

Right now `runTimeset` handles any argument it doesn't recognise by clearing `out` and ending the loop. That falls into the usage error only when `--card` was not given. With `--card`, `out.isEmpty() == !card` is false, so the command goes ahead. `date` and `time` still hold the `now` defaults, or whatever was parsed before the bad word. A trailing `--date` or `--time` without a value also reaches that else branch, because its `hasValue` guard fails. So `--card --date` sets the card to today's date. Clearing `out` was a way to force the error, but it depends on the `--out` path and does nothing for `--card`.

I'll add a separate `misused` flag. It stops the loop and is checked directly in the usage condition, so the outcome no longer depends on which output mode was chosen. The rest of that condition stays the same. Tests should check that `--card bogus`, `--card --date` and `--card --time` each return `CliUsage`, that unknown words with `--out` still fail, and that valid `--date`/`--time` with `--card` still work.